A multi-level file currently makes every level list all of the shared textures, so whichever level is read carries shared textures it never shows. We want each level to end up with only the shared textures it actually shows. The trouble is that the shared textures a level shows are found by walking its nodes, and that walk misses textures reached only through a rocket's explosion or a flock's prototype. Those textures would be dropped, and the explosion or the flocked objects would lose their textures. A level must keep every shared texture it shows, wherever it is shown.

In FmScene::settleShared the reader gathers the textures that the level shows by calling collectShown on the worker's root, each template, the background, the aux node and auxiliaryNode_. It then goes through the shared list against that set. collectShown adds the objectTextures of every FmObject and recurses into childAt, and nothing more. A rocket's explosion and a flock's prototype are not children. They are nodes that get copied at run time. A texture shown only there never enters the shown set, so it probably counts as unshown and is dropped. Until now this was masked because the multi-level writer appended every shared texture to each level's list. I want the writer to write only level.textures(), which means this walk has to be complete.

So collectShown must also follow FmRocket::explosion() and FmFlock::prototype(). The other option is to keep listing all shared textures per level. That works, but each level then keeps textures it never shows, and that is what I want to stop. Following references brings in a new risk. A file may point an explosion or prototype back at a node already in the tree, so a plain recursion could loop forever. I'll thread a visited set through the walk and return early on a node already seen. One set shared across all of the root calls also keeps a template reached both from the tree and from the templates list from being walked twice. A null explosion or prototype is already handled by the null check.

The writer drops its merged list and the header comment describes the new contract. The existing test's counts fall by one, because each level now lists only its own textures plus the shared sky it shows. A new test should put one shared texture only on a rocket template's explosion and another only on a flock's prototype, with an unused shared texture beside them. Reading the level back must keep fire and feather along with sky, three in all, while the other level keeps just its one.